When a device search runs while an edit to a processor is still waiting on the link, that edit is lost. The search drops the old record, disconnects it, and deletes it at the next search, so no "not confirmed" notice ever appears when the link later gives the change up. This happens most when the processor went silent and the search did not find it again. An operator who changes a setting and then searches should still be told, once, if the change was never confirmed. The notice should name the processor as the device list named it.

Today `ClearMachines` moves every listed record into `m_retired`, disconnects its analyzer from the model, and clears `m_machines`. On the next call, any retired record that is not busy is deleted. `DispatchDiscard` walks only the listed records with `IsNamed(ip)`. So once a search has run, a give-up from the link for a change sent to a dropped record reaches nobody. The notice lambda would block it anyway, because it checks `m_machines.contains(record)`. `FindByMac` also searches only the list, so the view cannot resolve a notice for a processor that is no longer listed.

The cause is that a search treats the record as finished even though the link still owns one of its changes. The analyzer already tracks this in `m_unconfirmed`, where each `Change` holds `Sent` commands with an `acknowledged` flag. I'll expose that state as `AwaitsLink()`, which is true while any sent command is neither acknowledged nor given up. I'll keep a separate `m_awaiting` vector, oldest first, holding the retired records for which it is true. In `ClearMachines`, such a record stays out of deletion even when not busy. It also gets its notice connection restored, so I'll pull the connect out of `AppendMachine` into a `ConnectNotices` helper whose guard accepts records that are listed or awaiting.

The other option is to keep every retired record alive, or to move the pending change onto the newly found record. Moving it does not work when the processor is not found again, which is exactly the case that matters. Keeping everything alive grows without bound. So only records that still await the link are kept, capped at `kMaxAwaiting` (64). When over the cap, the oldest are removed from `m_awaiting` and are then deleted at the following search.

Addressing is the subtle part. `DispatchDiscard` keeps its existing path, and awaiting records are tried only when no listed record is named `ip`. For those, I match either `IsSameIp(ip)`, where the plug-ins were last told the processor is, or `MacText(GetMac()) == ip`, since the hub switches to the MAC text once another processor has been told that address. The command handler can run a nested event loop, so I iterate over a copy and re-check `m_awaiting.contains`. Afterwards `PruneAwaiting()` drops any record that no longer awaits. If the processor is found again, `AppendMachine` prunes awaiting records with the same MAC through `IsSameMac`. From then on the listed record speaks for that processor, and a discard goes to it under its current name. That avoids telling the operator twice. `FindByMac` falls back to awaiting records, newest first, so the notice resolves to the name the list last gave it.

Edge cases I need to cover:
- A second search while the change is still pending: the record is already retired and awaiting, and `kept` preserves it.
- An acknowledgement after the processor is re-found: the listed record handles it and nothing is told.
- A discard for a different processor's MAC: it must not match.
- A record whose analyzer is null: prune removes it, and `ClearMachines` does not add it.

The header comments for `DispatchDiscard`, `FindByMac` and the class need updating to match.

The test should select the second of two R9555s, edit Hpos, reselect the first, and search while only the first answers. It should then vary what happens in between:
- nothing;
- another search;
- a different processor found at the old address, with the discard arriving under the MAC;
- the same processor re-found at its address;
- the same processor re-found elsewhere.

The cases must pin down exactly one notice, named as listed or at the new address. They also need to check that an acknowledgement tells nothing, that another MAC tells nothing, and that the dropped device side is never sent inquiries.